The display stream capture reads the whole monitor, converts the whole frame and sends it on every tick, even when nothing on screen has moved. On a still or mostly still desktop this wastes CPU and hands the encoder a steady stream of identical frames. Only the parts of the screen that actually changed should be read and converted, and a still screen should send nothing. The last frame should still go out again now and then, so the encoder can emit timed keyframes and a phone that lost track gets the picture back. The cursor must stay correct as it moves or changes shape.

Right now `run()` calls `grabber.grab(monitor->bounds, error)` every interval. It takes a frame from `freeFrame()`, which returns the first pooled `shared_ptr` that only the pool holds, or else a new one. It runs `converter.convert` over the full picture and calls `onFrame`. Nothing tracks what changed, so the cost per frame is the full monitor whether the screen moved or not. An outside-screen grab only pulls `nextCheck` forward.

I want damage-driven capture. An `XScreenChanges` built on the display connection reports, each tick, either "everything", a list of changed areas, the pointer position, and whether the cursor image changed. I reduce this to rows of the monitor rather than rectangles. I keep areas that overlap the monitor horizontally and clamp them to its height. The reason is that both the grabber's new `grabRows` and the converter's `convertRows` work on row bands, and full-width rows keep the bookkeeping simple. Bands that lie fewer than `rowGapToJoin` (32) rows apart are merged, so I don't issue a flood of small requests. If the buffer was last read for other bounds, or nothing usable was read yet, the whole height is dirty.

The cursor is composited by us into the grab buffer, so the grab buffer is no longer a pure copy of the screen. When the pointer moves, the image changes, or the bounds change, I re-read the cursor. I mark both the rows where it was drawn and the rows where it now sits as dirty, and a column-only move counts too. If any dirty band touches the cursor's current rows, I read all of those rows. That way the cursor is drawn once, over fresh pixels, and never twice over itself. After a successful read I draw it only if its rows were read again, and I remember `cursorDrawn`.

The frame pool is the subtle part. A reused frame holds whatever picture it had when it was last written, not the previous frame. So each pooled entry carries its own `stale` rows. Every tick's dirty rows are added to every pooled frame, and a frame converts exactly its accumulated stale rows when it is picked, then clears them. A freshly made frame is stale over its whole height. When the pool is full and every frame is still held, I fill a local spare that is not kept. If conversion fails, the target is marked fully stale. A different output size can't be done row by row, so it falls back to the full scaling `convert`. For equal sizes, the converter now uses the same BT.709 row path anyway.

Edge cases to handle: an outside-screen outcome on any band stops the loop over bands, clears `grabbedAny` so the next read is whole, and pulls the monitor check forward. A failure still finishes with the error. When nothing is dirty, no frame is produced. But if a frame was delivered before and `stillRepeatInterval` (one second) has passed, `lastFrame` is sent again with a new timestamp. The pointer uses an `INT_MIN` sentinel when it is unknown, so that a missing position can still be compared with the last one. Including `<climits>` covers this.

Tests should pin down several behaviours. A still screen yields only the once-per-second repeats. A changed band produces a frame identical to a full conversion of the same pixels, even after the pool wraps and a frame is reused several ticks later. Moving the cursor leaves no trace at its old place. A monitor whose bounds change is read in full. The outside-screen case forces a full read afterwards.